Saving a track quietly rewrites the caller's record: every chunk's Size and ChildCount gets overwritten, so the save cannot take a const track. Callers, such as the round-trip command's "saved … bytes" line, read the file length back out of that mutated header. The size rules also live in one long hand-written sum, kept apart from the code that writes the bytes. A record whose counts disagree with its contents gets no clear refusal. The oversize error gives no figures. I want a save that leaves the track untouched, reports how many bytes it wrote, and refuses a bad or oversized track with a specific reason.

Right now `EncodeTrack` takes a mutable `TrackData`. It first calls `SetChildCounts`, which stamps the fixed tree (header 3 or 4 children depending on `Tera.Present`, TRCK 4, SUPP 5, SCEN 1, the rest 0) into the record. Then `SetSizes` computes every chunk's Size from hard-coded constants: 44 for ENVC plus its strings, 92 per FUND entry, a per-segment-type table, and so on. It narrows each value into the record and returns the header size in 64 bits. If that passes `int32_t` max, `EncodeTrack` returns an empty vector, and `SaveTrack` turns that into "the track is too large for a track file". `ComputeSizes` exposes the same mutation on its own.

The trouble is that encoding has a side effect on the caller's data, and the byte arithmetic is a second copy of what the writers do. Every constant in `SetSizes` must agree with the matching writer, and nothing ties them together. There is also no up-front check that a record's counts, dimensions and arrays fit each other. The TERA cell count even needs an ad hoc cap at 2^40 just to keep the arithmetic in 64 bits. The round-trip command then prints `track.Header.Size + 8`, which is only right because the save mutated the header.

My plan is to describe the tree once, as data. One function gives the children of TRCK, SUPP and SCEN in file order. Another gives the header's children, with TERA only when present. A small recursive `ChunkSizes` walks that tree. Each chunk's Size is its own bytes plus 8 plus the subtree size of each child. I'll need a per-chunk "own bytes" function and a header equivalent living next to the writers in the chunk I/O code, so the two can't drift apart. `WriteChunk` and `WriteFileHeader` then take the Size and ChildCount as arguments instead of reading them from the record. Writing becomes a depth-first walk of the same tree. I considered keeping `SetSizes` and running it on a copy of the track. But that copies a possibly huge terrain grid and keeps the duplicated constants, so I'm not doing that. `EncodeTrack` will return a result carrying either the image or a reason, rather than using an empty vector as a signal.

On edge cases: before sizing, `EncodeTrack` runs the shape check, so the terrain grid case that used to be refused as too large becomes "the terrain grid size" problem instead of a size computation. Once the file total is at most `int32_t` max, every child's Size is smaller and the narrowing cast in `WriteSubtree` is sound. The oversize message should state the would-be file length (`sizes.file + 8`) and the format's limit. With TERA absent, the header has three children and no TERA bytes are written. I'll also run the shape check at the end of `DecodeTrack`. The readers size arrays from counts, so it should never fire, but it documents what later stages may assume.

Other things have to move with this. The header declarations need updating: `ComputeSizes` goes away, `EncodeTrack` returns the new result, and both `SaveTrack` overloads take `const TrackData&`. `SaveResult` gains a `bytes` field, filled from the image length on success, and the round-trip command prints that. Tests comparing `EncodeTrack` outputs compare `.image`. The existing "too large" save test really exercises the inconsistent grid now, so it should expect the shape reason. Any other callers of `ComputeSizes` or of the old signatures probably still need a look.

Tests should pin a few things down. A save leaves the input record byte-for-byte unchanged. Encoding a loaded file reproduces the same image. `SaveResult::bytes` equals the file length on disk. A track whose counts disagree with its arrays is refused with the shape reason, and no file is written. TERA present versus absent changes the header's child count and total size as expected.